View code throughout the app gets the signed-in user by reaching into the config manager singleton, and checks for a sign-in through a separate helper in a different place. Every screen should ask one shared place for the current user and for whether anyone is signed in, so that "who is signed in" has a single answer instead of being scattered across call sites.

Today the daily user-info header's setUserinfoModel takes the user from LMRConfigManager::sharedInstance()->userInfo(). It compares that user's uid with the record's Id to set m_coverTakesTouches, so only the owner can touch the cover. The same lookup is repeated in the account, preferences, user-center and comment code, and the account, user-center and daily screens also gate on Function::login(). I am routing all of these through Session: Session::currentUser() stands in for the config-manager lookup, and Session::anyoneSignedIn() for Function::login(). The alternative would be a local helper in each file, but that leaves the source of truth scattered.

In this file only the user lookup changes. The ownership check keeps its shape: if the returned pointer is null, or no record is set, m_coverTakesTouches stays false. I also add the core/Session.h include and sort the platform/ui includes while I'm in the includes. I still need to check whether LMRConfigManager is used anywhere else in this file before dropping its include. A test should pin this down: the cover takes touches for the signed-in owner's record, and does not for another user's record or when no one is signed in.